The line-scan correlation analysis needs to compute correlograms between successive rows of a scan. It has to store each value straight into a plain row of 16-bit samples or doubles, sometimes in reverse lag order. Today the sliding and stepped correlogram summations can only be reached through the functions that append to a CdataVect. Plain-row callers would therefore have to copy the arithmetic. A copy could drift from the vector versions, so the two paths would give different numbers for the same input. The summations should be usable by any caller and give values identical to the vector forms.

Right now correlogramSliding and correlogramStepped do all their work in the source file. The dot and sums helpers sit in an anonymous namespace there, and each loop calls out->putNext for every lag. The sliding form computes the x and y sums once, then updates sy and syy by subtracting the sample that leaves the window and adding the one that enters. The stepped form recomputes the y sums from scratch at k = 0, step, ... while k is below n. Both take dot products in four lanes, which fixes the order of the floating-point additions. Any reimplementation has to repeat that order exactly, or its results will differ in the last bits.

I'll move both loops into the header as templates that pass each value to a caller-supplied callable. dot and sums become inline functions in a named namespace so the templates can reach them. The existing vector functions then become one-line wrappers whose lambda calls putNext. That keeps a single body for the arithmetic, with no per-value virtual call or temporary vector for the new users. The line-scan code can then truncate into a uint16_t span and stop writing once the span is full, or write in reverse for the delay correlogram. A std::function parameter would also work, but it costs an indirect call per lag in a hot loop. Filling a scratch CdataVect and copying it out would need an allocation per row.

The callable is invoked exactly n times for the sliding form, and ceil(n/step) times for the stepped form. Callers that count calls, such as the delay correlogram's reverse index, depend on those counts. Sliding reads y up to index 2n-2, so callers must supply at least 2n-1 samples. A test should check that the vector wrappers still give bit-identical values for both forms. It should also check that a callback collecting into a plain array matches them exactly, including when n is not a multiple of four and when step is greater than 1.